The transfer tests are drifting toward one long test per scenario, and the tests around them are already being trimmed and moved into fixture data. The round-trip test, which writes each configuration to the simulated unit and reads it back, only checks that compare shows no differences. Nothing pins down that multi-line descriptions come back with their line breaks intact. Meanwhile a separate, fairly elaborate test about the unit ignoring one record duplicates ground other tests probably cover. I want the round trip to state plainly that descriptions survive, and the suite kept lean.

Today writingThenReadingBackGivesNoDifferenceInCompareOrVerify collects CompareLine output from CompareFacts at CompareScope::File and expects it empty. It then checks that the unit keeps kUnitVersion and that SysData bytes 2 to 127 match what AsSent produces. That is a statement about what compare reports, not about the read-back model itself. A description whose CR LF turned into something compare treats as equal, or does not word at all, would slip through. UnpackImage is meant to keep line breaks and tabs in descriptions, so the round trip is the place to prove that end to end. One direct assertion, back.DescText equal to cfg.DescText with a message naming the line breaks, does that. It is cheaper and clearer than teaching compare to word a new kind of difference.

Next to it sits theUnitStoresAWriteAsTheIoCodeLaysItAndVerifyFindsARecordItIgnored. It builds a SimulatedLink with UnitFault::IgnoredRecord, seeds memory with a 'Q' in A1's text slot and the firmware high byte, and compares the unit's memory to UnitSimulator::ImageOf with that slot patched back. It then reads back and expects exactly one verify line about the A1 description. It mixes two claims: that the simulator's store agrees with the io code's layout, and that verify reports a record the unit ignored. I am dropping it as part of slimming these suites, as is happening with the config file and text parser tests. I still need to check that the IgnoredRecord fault and the verify wording for a description are exercised somewhere else, so the coverage does not silently vanish.

The new assertion has to sit inside the loop over configurations, after the compare check. That way every fixture is covered, and if descriptions with several lines are among them, their line breaks are checked too.